When cf.bin cannot be written during a configuration read, the kept configuration block is already overwritten with the new reply. It still carries the earlier read's type mark, so "Передача" can send another type's body as if it had been read under the earlier type. A failed read should leave the kept block, channel set and read state exactly as they were. Separately, the archive period asked for by "Передача" should go into the block only when the write frame is actually built.

Today TakeConfigBlock copies the body into inst.ConfigBlock before it opens and commits the QSaveFile. If the save fails, it returns FileError with the block already replaced, and the header even documents that ConfigBlock holds the body. ConfigBlockType and ConfigRead are not touched on that path. So after a good read under type 1 and a failed read under type 2, switching back to type 1 lets ConfigMayWrite pass with type 2's bytes in the block. I write the file straight from body and copy into the block only once commit succeeds. That is simpler than saving and restoring the old block, and the failure path never touches the block.

The same idea applies to the period. A period "Передача" puts into the block early would stay there if the write never goes out. So I keep it in a new PeriodToWrite field and have ConfigWritePayload place it at ArchivePeriodOffset for built-in models only, then clear it. A successful read also clears it, so a stale period never lands in fresh data. The FileError comment needs updating too. Tests should cover both the never-read and read-then-fail cases: the block, title, archivePeriod and ConfigRead stay unchanged, and the write sends type 1's bytes only under type 1.